The text engine writes its own user-facing wording. When the undo history cannot grow, it builds a Japanese message box itself, with text, caption and icon flags, through a generic box hook. The editor window also reroutes those boxes to itself for the length of every search. UI wording and box styling do not belong in the engine. The engine should only report that it ran short of memory, and for what, and leave it to the application how the user is told. The user should still see the same information box, "メモリが確保できません" captioned "メッセージ".

Today the engine's platform hooks include a general message_box that takes text, caption and a type and returns an answer. te_message_box falls back to 1 when nothing is hooked. The one engine caller I am changing is CUndoData::Grow. When the ring allocation fails it passes the Japanese string and kBoxIconInformation, then returns 1 regardless of the answer. At start-up the app's wiring sends those boxes through ShowMessageBox, owned by the active window. In the edit control, PromptsOfWindow takes an HWND and stores it in s_owner. For the span of FindString, FindReplace and RunPatternEdit it installs its own Box, which owns the prompt by m_hWnd, together with the Esc-to-stop hook.

The engine is choosing words and box flags for a situation it should only name. Grow does not use the box's answer; only the start-up wiring test checks it. So I want a notification with no return value that carries a kind of shortage rather than a string: te_memory_short with an enum value for the undo history. The app's start-up wiring then maps that to the same text, caption and MB_ICONINFORMATION box, still owned by the active window. I could keep message_box and move only the strings out. But that leaves a yes/no-capable prompt channel the engine has no reason to use. It also keeps the per-search owner override that the edit control carries.

With message_box gone, the edit control's helper has nothing to do but stop the search on Esc. I rename it EscapeStopsSearch, drop the HWND argument and s_owner, and keep the press-not-state logic around s_escWasDown as it is. It still reads the current hooks by swapping in an empty set, adds search_should_stop, and restores the old ones on destruction. That means memory_short set at start-up survives through a search. One edge I accept: a shortage during RunPatternEdit, which probably edits and may grow the undo ring, is now owned by whatever window is active rather than m_hWnd. That is probably the same frame or the find dialog. Any other uses of te_message_box or kBoxIconInformation across the project still need a look.

For tests, the recorder should collect shortage kinds instead of box strings. The undo test should expect nothing before the failing allocation and exactly one undo-history shortage after it. The start-up wiring test should check that a shortage yields one box with "メモリが確保できません" and "メッセージ" through the message box seam.